When I export an image or metafile with some layers hidden by my layer choice, the picture is still sized and fitted to the whole drawing's extents. The result has empty margins or the wrong aspect. Exports should fit to what is actually shown, just as the on-screen render does.

Right now RasterExportSize computes the height with FitHeight(drawing, width). That overload reads drawing.extents. MetafileExportFrame does the same: it passes drawing.extents to RealScaleMetafileFrame and the drawing to FitHeight. So an export ignores options.render.layers completely. The renderer is changing to fit its view to PictureFrame(drawing, options). If the export keeps the old frame, the image dimensions and the fitted content disagree, and an aspect computed from the full drawing squeezes a smaller shown box into a mismatched canvas.

I'll compute the frame once with PictureFrame(drawing, options.render) and feed it to the Extents overload of FitHeight and to RealScaleMetafileFrame. I won't keep the Drawing overload here, because it would silently fall back to the full extents. PictureFrame already returns drawing.extents when the layer choice changes nothing, so the ordinary exports come out the same size as before. It also honours a precomputed options.frame. Tests should hide a layer that widens the drawing and check that the raster height and the real-scale metafile frame follow the shown records, and that an unchanged choice gives the old sizes.